The expected-names vector in the FrameworkModules ordering test is laid out in a way the project's formatter does not produce. A formatting check or a later reformat would keep flagging or churning this test. It should match formatter output, with the list contents and order unchanged.

The test PinsFirstThenGraphicsThenTheLoadersInTheirOrder collects each step's name from FrameworkModules() and compares the result with a fixed vector. That vector is OWPins, GDIPlus, OWStdTypes, VLDirectDraw, VLDirectSound, VLDirect3D9, VLDirectShow. Today it is wrapped by hand: six names run on the first line and VLDirectShow hangs alone on the second. This is probably not what clang-format produces for a braced initializer list that has to break.

I want the layout the formatter gives. That is two rows of four and three entries, padded into aligned columns under the opening brace. I rule out any other way of reshaping the list, such as splitting it into separate push_backs. That would change the test's structure for a whitespace-only need. The strings and their order must stay exactly as they are, because the order is the whole point of the assertion. No behaviour changes, and no new test is needed. The existing EXPECT_EQ still pins the sequence.